The batch convert window carries too much. Beyond building its controls and handling the user, it is also the engine's view of the list rows and the engine's host: it starts and joins the worker, enables buttons, drives the overall bar, shows the summary, and carries percent and job-finished notices from the worker back to the GUI thread. Those pieces cannot be read, reused or tested apart from the whole window. The window should be split so it keeps only its own behaviour, with no change in what the user sees.

Today CBatchConvertDlg privately inherits CBatchRows and CBatchHost and overrides every method of both. The row side is ten thin wrappers over list_: count, record lookup through a CBatchListRow record struct kept in the anonymous namespace, checkbox state, cell text, status colour, bold source, the progress cell and scrolling. The host side owns worker_, fileMaker_ and summaryOpen_. It starts the worker with a completion callback that posts a kJobFinished QEvent, which customEvent picks up. PostPercent hops to the GUI thread with a queued invokeMethod. ShowSummary opens a non-blocking prompt and, once it is answered, clears the flag and defers ResumeCloseRequest. CloseWindow just forwards to CloseNow.

None of this needs to live in the dialog. The row adapter only needs the list, and the host only needs the four controls, the services and a few ways to call back into the window. So I am moving the rows into a CBatchListRows member, rows_, and the host into a CBatchWindowHost member, host_. I am not splitting these off as separate base classes or mixins, because that would keep the "window is the engine's host" shape that causes the problem. The host reaches the window through a small Window bundle that HostWindow() builds. It holds the QWidget pointer, jobFinished mapped to a new private OnJobFinished (the old customEvent body), percent running run_.ShowPercent and emitting PercentShown, summaryRead going to ResumeCloseRequest, and close going to CloseNow. The dialog stops overriding customEvent, and the thread hop for job completion and percent moves into the host.

The timing needs care. run_ is constructed from rows_ and host_, so both members have to be declared before run_ in the header, or run_ would be handed objects that are not yet built. HostWindow() runs in the initialiser list. The lambdas only capture this and the base is already built, so that is fine. The controls and the list do not exist until Start, so Start calls rows_.SetList(list_) right after BuildMenu, and host_.SetControls with overwrite_, convertAll_, stop_ and overall_, all before show(). The old RowCount and Record returned zero and null when list_ was missing. I still need to check that the new rows class keeps that guard for anything that asks before Start.

There are also things the host has to keep doing. Percent must still arrive queued on the GUI thread, and job completion must still be delivered asynchronously to the window's thread. The summary callback used to clear the open flag before deferring ResumeCloseRequest with a zero timer. OnRunEnded and ResumeCloseRequest now read host_.SummaryOpen(), so the host has to clear that flag before calling summaryRead, and it should probably keep the deferral. The destructor still calls RequestStop on run_, then calls host_.JoinWorker() in place of worker_.Join(), so no worker outlives the window.

Callers that touch the removed members have to follow. SetFileMaker now forwards to host_.SetFileMaker. OnRemoveFiles and AddFiles call rows_.Record. The header comment should now describe the engine reaching the list through CBatchListRows and the buttons, worker and summary through CBatchWindowHost. The includes gain BatchListRows.h in both files and BatchWindowHost.h in the header.

Tests should pin down the unchanged behaviour. Rows added by AddFiles must be readable through the engine. The file maker set before a run must reach the worker. PercentShown must fire on the GUI thread during a conversion. After a run ends with the summary open, the close request must wait until the summary is dismissed and then go ahead. Destroying the window mid-run must stop and join the worker cleanly.